Saving fails today when the user may write a file but not the folder it sits in, because nothing new can be created beside it. Such files should still be saved, and any failure should say clearly whether the file may now be incomplete.

Right now writeFileAtomically creates a temporary file next to the target and renames it over the target. When the folder refuses new files, createTemporary fails. The code then reports "Cannot create the file", even when the user may write the target itself. A config file in a root-owned directory is a likely example. The rename approach cannot work there, so I fall back to rewriting the file where it is, but only when keep shows the target exists and the folder error is EACCES or EPERM. Any other error still fails as before. I also keep the folder's reason in the message, so the user sees why the fallback was taken.

The risk is a partial write. To lower it, I first grow the file to the new size with posix_fallocate, through a new platform::growFile. A full disk then shows up before any byte changes. After that I write from the start and truncate with resize_file. A failure in the write, the close or the truncate is marked "the file may be incomplete". The header comment has to say this, because the current promise that the target is unchanged on failure no longer holds in every case.

Tests should cover a writable file in a read-only folder: saving new content that is longer, shorter or empty. They should also confirm that a missing file in such a folder still fails.